The same logger wiring is copied by hand into every device test rig. This file's free captureLog and the constructors of the DAPLink, Tallvex2 and Tallvex3 rigs each repeat it, and the rigs also repeat their interface-name listing. A fix to log capture then has to be made in several places, and the copies drift apart. One shared definition is wanted, used by all the rigs and this header.

Right now this header defines an inline captureLog that takes a logmgr and a capture_sink. It sends Info, Error and Warning to the sink at level 10, and Debug at level 1. The dl_rig, tl2_rig and tl3_rig constructors each do the same loop over their own log and sink members, and each has an identical listed() that walks getInterfaceDescriptorList. Only the tl3 copy carries the note that the Debug level is a mask. I plan a common header, devices/rig_log.h, in a rig_common namespace. It holds a rig_log base that owns log and sink and wires them up, plus a free captureLog and listedInterfaces.

The rigs inherit rig_log, so their members keep the names log and sink and their tests should compile unchanged. Here, a using-declaration keeps the existing captureLog callers unchanged. The levels must stay exactly as they are. The rig_log base is constructed before the rig's own members, so the sink exists before anything logs. The current bootloader tests that read captured lines should keep passing unchanged.